When the system accepts only part of a row that `DbfTable::WriteRecord` writes, as a full disk or a file size limit would, the table's behaviour is not pinned down. Half a row could be left in the file, or the write could look as if it worked. The wanted outcome is that `WriteRecord` returns false and `GetLastError()` reports `DbfError::IoFailed`. The file should be byte-for-byte as it was before the attempt, and later reads should show what is really on disk. Once the limit is gone, the same write should succeed.

I want a test that makes the kernel really perform a short write in the middle of a row, not one that simulates it. Lowering the soft `RLIMIT_FSIZE` does this. I set it to the header length plus 28 plus 14, which lands inside row 2, since rows in `MixedSpec` are 28 bytes. Linux checks the write offset against the limit, so a write to row 2 takes the bytes below the limit and refuses the rest with EFBIG, even though the file is already longer. By default that also raises SIGXFSZ, which would kill the test binary. So I set that signal to be ignored around the call and restore it afterwards. This needs `<csignal>` and `<sys/resource.h>`. I read `GetLastError()` before putting the limit and handler back, so nothing later can change it.

The assertions cover five things. The write returns false. The error is `IoFailed`, and the error text goes into the failure message. `file.bytes()` equals the original exactly, which means the first half that landed must be put back. Restoring those bytes lies below the limit, so the implementation can actually do it. `ReadRecord(2)` must still return "Beta", so no buffer or cache may show the rejected row as if it were stored. The last step lifts the limit and repeats the same edit, which proves the table is still usable and the failure came only from the limit.

How `WriteRecord` currently handles a short write, and whether it retries, rolls back or just reports, still needs a look in the implementation. The test holds whichever fix I make to that contract. One alternative is an injectable write function. I prefer the real limit because it exercises the actual short-write path without adding test seams to the table.